When the X display goes away while the app is running, the process can hang instead of ending. Today the loss of the window's own connection is only noted, and the app is expected to quit normally. But SDL keeps waiting for replies that never come, both while running and in its window teardown. A display that disappears between the end of the run and the window closing can stall shutdown indefinitely. Losing the display should reliably end the process. The demo service's pending work and the settings must still be written first. The exit status should report a failure unless a quit had already been requested.

Right now the watch installs an Xlib IO error handler and, through `watch()`, an exit handler on the window's own connection. When that connection breaks, both handlers just set `g_lost` and return. Xlib then marks the connection broken, and the run is meant to notice `lost()` in `endAsked()` and close. A connection the watch never took, such as the second one SDL opens for itself, goes through `onIOError`, which calls `beforeEnd` with a reason and then `_exit(1)`. The host destructor skips all SDL teardown once the loss has been noted.

The flaw is the assumption that the program can carry on over a broken connection. SDL reads replies it will never get, so after the handler returns SDL can block instead of unwinding. The destructor's skip also only covers a loss that has already been noticed. If the display vanishes after the run ends, `SDL_DestroyWindow` waits forever. So I'm dropping the "note it and return" path. Every lost connection will end the process right where the loss is noticed, without returning into Xlib or SDL. The constructor takes an `endNow` callback that returns the exit status, and the handler calls `_exit` with that status.

The callback runs on whatever thread noticed the loss. It may itself touch X, or a second thread may hit a second broken connection. For that case an atomic flag makes any re-entry, or a missing callback, go straight to `_exit(1)`. The host's callback first takes up the quit watch, so a quit signal arriving meanwhile does not end the process underneath it. It then defers to a new `onDisplayLost` option, or returns 1 if none is set. In the application, the service shutdown and the settings flush become reusable lambdas. Each keeps its deadline step, and the display-lost hook calls both and returns 0 only if a quit was asked for anyway. `endAsked()` and the destructor no longer need any loss state. For teardown on X, I'll destroy the window with `XDestroyWindow` plus `XFlush`, which doesn't wait for the server, and leave the connections for process exit. `watch()` becomes a static `connectionOf()`.

A test should cover three cases, all by killing the X server. During the run, the process exits 1 after the service file and settings are written. With a quit signal pending, it exits 0. After the run has ended but before the window closes, shutdown must finish without hanging.